When a playback starts, the video surface appears at whatever size it had before the tool has reported its picture size, so an empty box flashes in the window before the video takes its real shape. It should stay hidden until the video has its proper geometry. Also, when an entry fails to play, the playback window shows only black and gives no hint of what went wrong. It should show a short line of text in the middle of the window for a while, where the picture would have been, and then clear it.

At present ShowSurface just toggles the surface's visibility directly and clears sentSize_ when hiding. LayoutVideo computes the rectangle from the engine's video width, height and aspect plus the zoom, and returns early when the rectangle is empty. When it does that, the surface is not hidden. So at the start of a playback the surface is shown before the tool has said how large its picture is, and it appears as an empty box at whatever geometry it had. The cause is that two things decide visibility: ShowSurface says "shown", while LayoutVideo alone knows whether there is a real size.

I want LayoutVideo to be the only place that shows or hides the surface. ShowSurface will record a started_ flag, clear sentSize_ when stopping, and then call LayoutVideo. LayoutVideo hides the surface when playback has not started or the rectangle is empty. Otherwise it sets the geometry and shows the surface. This is better than hiding inside ShowSurface and showing from somewhere else, because any later relayout, such as a zoom change or a resize, gets the same rule. The width-change check that tells the tool about a new size stays as it is. When playback ends, started_ becomes false and the call to LayoutVideo hides the surface.

For failures I add ShowNotice(text, ms). It stores the text and starts a single-shot timer that clears the text and repaints. paintEvent draws the notice centred on one line just below the loading dots, in light grey, elided in the middle so it fits the width with a small margin. The notice is drawn before the early return taken when the dots are hidden, so it shows without the loading animation. Tests should check that the surface stays hidden until the video has a size, that Notice() returns the text and is empty after the timeout, and that a second notice restarts the timer.